The round keeper starts its background job the moment it is constructed, and with it the work on the hand database, before any table visit has begun. A keeper that is built but never used still runs a job. A relative database path is also resolved against whatever the working directory happens to be later. Nothing should touch the database until the first visit or round is handed over. Waiting on a keeper that never started should return at once. Tests need a keeper whose database sits in a temporary folder.

Right now the RoundKeeper constructor calls job_.Start with Work right away, so the job is running before BeginVisit or Keep has ever been called. BeginVisit and Keep each repeat the same steps: lock mutex_, return if failed_, push onto queue_, unlock, notify handed_. I want one private path for handing a command over so the job can start lazily, and I want it in one place rather than copied into both callers. The header's Command type already covers VisitStart and RoundEnd, so a HandOver(Command) can queue under the lock and notify as before. After that, if started_ is false, it sets started_, makes path_ absolute with std::filesystem::absolute (keeping the original if that reports an error), and then starts the job.

started_ is touched only on the owner's thread, and I'll say so in the header. The path rewrite happens before job_.Start, so the job never reads path_ while it changes. The header comment on the constructor should say that a relative path is taken from the working directory at the first hand-over. If failed_ is already set, HandOver returns early and never starts anything. That's fine because failure can only come from a running job.

WaitUntilWritten has to return immediately when !started_. Otherwise it would wait forever on busy_, which starts true and would never clear. The destructor's stop should be checked against a job that was never started. The table tests will hand a keeper in a temporary directory to the table and check that every decided round read back through HandStore matches the history, with no notice left.